Tests cannot check which button a real message box gives to the Enter key, and they cannot answer a box by pressing Enter. Questions before something destructive are meant to answer No on Enter, so we need to prove that Enter never confirms the destruction.

RealPrompts drives real QMessageBox instances in tests. For each open box it records a Seen entry: the title, the buttons, the geometry and the title room. It then clicks a queued button, or if none is queued it clicks the first of No, Cancel or OK that the box has. Nothing records the box's default button, and every answer is a button click, never a keystroke. So a test cannot show that a box asked through askBeforeDestroying defaults to No, or that a hurried Enter leaves the data alone.

I'll add a defaultButton field to Seen, taken from box->defaultButton() and mapped back to its standard button, with NoButton when the box has no default. For answering by Enter, I'll reuse the answer queue and let NoButton stand for pressing Return, rather than adding a second queue. NoButton is never a real button, so it can't clash with a real answer. Then answerOpenBox sends a key click and returns without clicking anything. Tests should check that the destructive questions record No as their default, and that a box answered by Enter comes back No while the data stays intact.